The real-time callback tests guard the rule that the audio callback never allocates, but they only cover the verbatim matched-splice read. The new interpolated read and absolute pitch mode also do real work inside the callback. The interpolated read computes frames between input frames and crossfades jumps. Absolute pitch measures the input's pitch as it plays. A hidden allocation in either could cause glitches on a live stream and go unnoticed. I want the allocation-free guarantee checked for the interpolated read as well as the verbatim one, and for absolute pitch under realistic input.

Today the matched-splice real-time test sets up a stream with spliceMatched and a clamped maxDelayMs, then runs buffers of a tone through streamCallback inside countAllocations. It expects zero news and mallocs, the clamp message, and the "4. Delay on channel 0" line. It never sets a read mode, so it only exercises the default verbatim path. Absolute pitch is not exercised by any callback test here at all.

The cheapest way to cover both read modes is to turn the existing test into a parameterized suite over ReadMode rather than copying it. With TestWithParam<ReadMode> and an instantiation over readVerbatim and readInterpolated, the body stays one piece. Naming the instances "Verbatim" and "Interpolated" keeps failures readable. I set matchedSettings.readMode from GetParam().

I also assert that fx.splice.readMode equals the parameter after setUpStream. Otherwise a set-up that quietly ignored or reset the setting would let the interpolated case pass while actually testing verbatim. The config tests show that interpolated without matched splices is refused. Here spliceMode is matched, so the mode should survive.

Absolute pitch needs its own test, because its input matters. A steady tone would leave parts of the measurement idle, and I want every path of the measurement to run. So the voice glides between 110 and 440 Hz. The frequency is 220 times 2 raised to sin(frame·2e-5), with a third harmonic added. I keep the phase continuous across buffers so the signal has no clicks that would confuse the tracker.

The same counting loop alternates this voice with silence and with null input. Null input covers the no-input path and silence covers the unvoiced path. Silence takes a third of every 300 buffers and null every seventh buffer. The loop also cycles stereoMode through its three values every 1000 buffers, so channel handling changes while the stream runs. The melody has up, down, a rest and a loop. The rest matters: with absolute pitch, a note at the base frequency is a rest and the input keeps its own pitch. Retune is set to 50 ms so the smoothing filter is active, not the instant case.

One buffer runs before counting starts. That allows for any lazy first-report work, as the existing tests do. I reset stereoMode to stereoNone before effectRelease. Then I check zero news and mallocs, a printed line containing "Absolute pitch: matched splices", and the delay line. The help text says absolute pitch always uses matched splices, so the set-up should print that line. I still need to confirm the exact wording in the set-up code. M_PI and std::pow should already be available in this file, but that needs a look.